The GET Drop route, our hottest, is marked as a short read on SQLite, yet every GET still goes through the asynchronous waiting path. That path only makes sense for PostgreSQL. SQLite reads should be answered directly; PostgreSQL reads should keep waiting off the loop thread.

When mounting the routes, `reading.shortRead` is already true only for SQLite, because SQLite answers in microseconds. But `reading.startWaiting` is always assigned a lambda that calls `startRead`, whatever the backend. So on SQLite the route probably still goes through the deferred path instead of the plain handler that `shortRead` is meant to allow. That is wasted work at best. At worst, `startRead` assumes a PostgreSQL connection that SQLite does not have. I still need to confirm which of these it is.

I could make `startRead` check the backend and fall back. I prefer to assign `startWaiting` only when the backend is `Postgresql`. Then the route itself states the split, and `startRead` can go on assuming PostgreSQL. Before I do this, I have to check two things. First, that `reading` carries a synchronous endpoint the router uses when `startWaiting` is empty. Second, that the router really treats an empty `startWaiting` as "no waiting". A test should show that a SQLite GET /Drop is answered without reaching `startRead`, and that a PostgreSQL GET /Drop still goes through it. The DELETE route stays as it is.